The sinus mapping tests only check angles from 0 up to a few full turns. They never check the largest angle the figures can actually reach, 14145, or angles just beyond it on either side, such as 14146 above and a negative angle below. A fault in reducing such angles would go unnoticed. Pin those cases to their stated byte results. The test sources also drift from the project's formatting style: include order, spacing inside braces and comment spacing. Bring this file in line with the others so formatting stays uniform and reviews carry no formatting noise.

Right now TestSinus::mapsAnglesAndSizes_data feeds rows of angle, two sizes and the expected x and y bytes. There is a table of angles from 0 to 361 at size 200, some edge sizes at 0 and 180, the angle-0 loop over sizes, and the zero-crossing rows at 180, 360 and 540. Nothing goes near the upper end of the range the figures use, and no row has a negative angle. Whatever reduces a large or negative angle before the extended-precision sine and cosine is untested there. That reduction is where lost precision or a wrong sign would show.

I'll add three rows at sizes 200 and 200. Angle 14145 expects 224 and 103, the largest angle the figures reach. Angle 14146 expects 224 and 101, one step past it. Angle -100 expects 30 and 111, below zero. Going one past the maximum means the test doesn't quietly depend on a cap at the limit. The negative row covers the other side of the range. I'm keeping them as named newRow entries and not folding them into the table, because they are about range limits, not the circle's shape. Each row's name is its angle, so a failure points straight at it.

The rest is formatting. QTest moves above the project header, with a blank line between the groups. Brace initialisers lose their inner spaces, so the range-for lists become {0, 20, 77, 201, 250, 255} and {20, 200, 250}. The angle table is repacked five rows to a line with aligned columns. None of this changes a value. The table keeps the same fifteen triples in the same order, and I should check that while repacking. The other figure test files get the same treatment: include order, Editor{} without a space, std::vector<Picture>{circle}, two spaces before trailing comments, and the realigned nested conditional in the dispatch test. That keeps the style consistent across the suite.

The new rows should pin both output bytes exactly, since the last bits of the sine and cosine can move a byte by one. The test should still run every existing row unchanged.